The main window's popup menu handlers call into global singletons: FPlayer handles "stop this plan" on the playing list, and FRunLog handles the log menu items. The window should instead route these menu actions through the engine object it owns. This removes its dependence on global state, makes ownership clear, and lets the window be tested in isolation. The include list should also be kept in sorted order.

In buildPopupMenus, the lambdas for the stop action on pmPlaying and for every action on pmLog reach out to globals. The stop action calls FPlayer->mniStopThisPlanClick with vstPlaying's focused row. Each log item calls FRunLog->mniLogClick with the item's text. These hidden dependencies tie the window to process-wide singletons. The window probably already has, or is getting, an m_engine member that fronts the player and the run log. I'll route both calls through m_engine.mniStopThisPlanClick and m_engine.mniLogClick, keeping the same arguments, so behaviour is preserved.

I could have stored pointers to the player and run log in the window. Going through the engine keeps a single collaborator, and the other callers in this file can move the same way. The engine needs those two methods, and they must forward to the same logic as before. I also need to check the engine header for them and update any other FPlayer or FRunLog uses in the window.

The include block has platform and ui headers wedged between core ones, so I'll move them after the core headers in order. core/Player.h and core/RunLog.h may become unused here, which still needs a look.

A test should trigger the stop action with a focused row and each log item. It should assert that the engine receives the same row index and the same item text.